Clearing the learned policy graph can fail to stick. It deletes the policy file outright, but a running server that read the graph before the delete can save it again straight afterwards, so the erased graph comes back. The clear should run in step with a server's saves and only delete once no save is under way. If the file stays busy for too long, the command should fail with an error rather than quietly doing nothing. Also, a failed read of the confirmation answer should be reported the same way the other commands report it.

Right now `clear_policy` asks for confirmation with `std::getline` on `std::cin`, checks `std::cin.bad()` and builds its own io error. Then it calls `std::filesystem::remove` on `policy_graph_path()` with no coordination at all. The server's journal now records each call under a lock file that sits next to the graph. A remove that skips that lock can land while a save is in progress, and the server then writes back the graph it held in memory. The fix is to delete under the same lock. That logic belongs next to the file format, as `erase_policy_file` with the `kPolicyLockWait` wait, and not inline in the command. It takes the lock through a shared helper, and a missing file is still not an error. If the lock times out, the timed_out error goes straight back to the user instead of the file being removed. I pass that error through unchanged.

For standard input I use `platform::read_standard_input_line`, the same helper the board prompt now uses. A read failure comes back as an error, because a failed read is not a "no". End of input is an empty optional, which I treat as the empty string, so it aborts like any other non-yes answer. I can drop the filesystem and system_error includes and `platform/files.h`. The policy-file test should check three cases: erase succeeds when there is no file and no state folder yet; erase refuses with timed_out, and leaves the file in place, while another holder keeps `policy.lock`; and erase removes the file once that lock is released.